When the sound server restarts mid-dictation, the recorder briefly shows a "no sound server" error even though the server is already back. The error can also lag behind a recovered server for up to a second. Errors about the sound server should always describe the server as it is now, and never flash "missing" once it runs again.

Today each failure path calls setState(State::error(...)) and then followSoundServer(watch). That second call checks the stored state and starts a watch that polls once a second. So the stale message is already out through stateChanged before anyone asks the engine whether the server is back. Reordering calls at each site would be fragile. Instead I'll fold both steps into one showError(message, watch). It stops any running watch, sets non-server errors directly, and for server problems asks m_parts.engine->soundServerProblem() before setting any state. If the server is already back, only the restarted or cleared outcome is ever emitted.

I'll shorten the poll to 250 ms, since each look is just one local connect and it only runs while such an error shows. I'll make it a public kServerWatchInterval so the test compares against it rather than a literal. In stopRecording, the clean idle path no longer needs the watch call. The tests should record every stateChanged emission and assert the exact sequence transcribing then restarted. They should also cover a "not answering" error being followed the same way.